Several GUI test files each carry their own copy of the same pixel-scanning helper: count the pixels that pass a colour test, and find their mean position. The copies differ slightly in names and details. One shared helper is wanted, so the tests stay consistent and easier to maintain.

This test file defines a local Cluster struct and a Pixels function. Pixels walks every pixel of a QImage, runs a predicate on its QColor, counts the matches, sums their x and y, and divides by the count when it is above zero. The view test has a near copy, Drawn/DrawnPixels, that compares raw QRgb values against the top-left pixel. Another test counts red pixels with its own loop. I am moving Cluster and Pixels into a shared test header. Here that means deleting the local versions and including the header.

The other copies then become thin wrappers. DrawnPixels returns a Cluster by calling Pixels with a lambda that tests "not the corner colour". RedPixels returns the count field of Pixels with IsRed. I keep DrawnPixels as a named wrapper rather than inlining it, because its callers read well.

One detail needs checking. DrawnPixels now compares QColor values where it used to compare QRgb. For opaque test images that should give the same result, but it is worth confirming. The existing assertions on counts and mean positions should pass unchanged, since they already measure both kinds of result. NotBackground stays as it is in this file.